Today only the answers the route handler builds carry the Content-Security-Policy, X-Content-Type-Options and Referrer-Policy fields. The HTTP server's own replies, such as 421 for another host or refusals of bad requests, go out without them. Every response the server sends should carry these fields, whoever produced it.

Right now `Route` wraps `Answer` and appends the three security fields to the `HttpResponse` fields. So they reach the wire only for responses that come through the handler. The server builds its own refusals, such as the 421 misdirected answer and the replies to malformed clients, and these never pass through `Route`, so they go out bare. The fix belongs at the one place every answer funnels through before serialization, which is the server's `Write`. I'll move the table into the server file and set each field on the header there. That means `Write` takes a non-const `Header&`. Using `set` rather than appending keeps each name single even if a handler already supplied one. The interim "100 Continue" line is a fixed string that doesn't go through `Write`, and it doesn't need the fields. I should still confirm that every final answer really goes through `Write`.

With that in place, `Route` goes back to being the routing function itself. I'll rename the inner `History` to `HistoryDocument` for clarity. The route-level test should stop expecting the fields, since routes no longer add them. The server tests should check the raw bytes instead. A small shared helper can assert that all three field lines appear, both in the misdirected-host answers and in the bad-client answers. The `MetricsServer` class comment should say that every answer carries these fields.